Outside sanitizer builds, a coroutine transfer works only if the compiler turns the final switch into a jump. Nothing holds the transfer to its contract, and that contract is also untested. A transfer to NIL must trap without writing its `from` argument. A transfer to the running coroutine must name it in `from` and continue, saving no registers. The target must become current by the same rule KRT_SetCurrent follows. I want transfer behaviour that does not depend on the optimizer, and tests that pin this contract so every build keeps it.

Today COROUTINES_TRANSFER is one C++ function for every build. It reads krt::current and traps with KRT_TRAP_coException when `to` is NIL. It probably stores the running record in `*from` next, then returns if `to` is already current. Otherwise it calls switch_to. That picks the resume pointer (stack_end, or impl[INITIAL_SP] for a coroutine that has not run), calls krt::make_current, and hands `&from->stack_end` to __krt_switch_stack. The comment there says that without ASan the switch is the last call and so ends the function as a jump. That is the weak spot: correctness and cost depend on the compiler doing a tail call.

I want the non-sanitizer transfer written entirely in krtSwitch.S, keeping the same checks in the same order. The C++ version stays only under KRT_ASAN, because the __sanitizer_start_switch_fiber and finish_switch bookkeeping belongs in C++. switch_to moves inside that conditional with it. Attributes such as musttail would still leave the frame to the compiler, so I'd rather own the sequence in one place.

Several things follow from that. The assembly has to reach stack_end, next and impl[0] by offset. I'll define KRT_CO_STACK_END, KRT_CO_NEXT and KRT_CO_INITIAL_SP in krtI386.h, and static_assert them against offsetof in the C++ file so a layout change fails the build. The trap number should not be copied into assembly. A hidden, noreturn __krt_transfer_refused in C++ raises it, and the assembly calls it. __krt_switch_stack then takes the `from` record instead of a pointer to its stack_end, since the assembly now finds the field itself. The comment on krt::make_current should say that the assembly repeats its rule.

The edge cases matter more now that two implementations exist. A NIL target must trap before `*from` is touched, and the current coroutine must stay the main one. A transfer to the running coroutine must still write `from`, but save nothing. Its stack_end must be left alone. If it were overwritten, a later switch would try to resume a stale pointer. The make-current rule is the one make_current follows: a record whose next is NIL becomes a ring of one, and a record that is already linked keeps its link. The assembly has to reproduce that exactly, or the ring the collector and the switch walk breaks.

For the tests, I'll change the NIL case to write into a global `from` preset to a marker. It must stay unchanged after the trap, and KRT_GetCurrent must still equal KRT_MainCoroutine. For the self-transfer, I'll put a marker array in the running record's stack_end, transfer, check that the marker survives and `from` names the record, then restore the original stack_end.

The agreement test needs a probe coroutine on its own aligned stack. Each time it runs, it records KRT_GetCurrent and that record's next, then transfers back. I'll run three cases: next NIL, next pointing to itself, and next pointing to main. For each, I set the probe's link, call KRT_SetCurrent and note the result, switch back to main, reset the link and transfer. The probe must have seen itself as current, with the same next that KRT_SetCurrent produced. The probe is taken out of the ring while its link is set by hand and relinked after each case, so the ring stays whole for the rest of the suite.